When the cursor moves and then a mouse button is pressed, the game reads the cursor position at the old spot, because the move is never handed out as an event. Clicks land in the wrong place. A press that follows a move should be read at the new cursor position.

At present pollEvent skips every event whose kind is `other`, and that includes mouse motion. The comment explains why: each pass of the game's loops takes one event, so handing out noise would queue it behind a long computer turn. The catch is that the game samples the cursor before it takes the pass's event. If a move and a press arrive in the same pass, the press is handled against a cursor that was sampled before the move. So motion has to end a pass of its own, ahead of any press that follows it.

I'll handle SDL_MOUSEMOTION as its own case. It peeks ahead and drains any further consecutive motion events, so that a run of moves still costs only one pass. Then it returns an empty event and clears lastKey. If each move were handed out singly, a fast drag could rebuild the very backlog the comment warns about. The peek stops at the first event that isn't motion, so a press stays queued for the next pass.

The header comment on pollEvent needs the same promise, and the in-loop comment should stop listing motion among the ignored events. A test should queue a move followed by a press and check that two calls are needed, with the cursor updated before the press comes out. It should also check that several moves in a row produce a single event.